The album CSV loader strips surrounding whitespace from each line with its own hand-written logic, and the shared trimming helper it could use sits under the album code even though it is general text handling. Trimming should live in one place with the other text utilities, and the loader should rely on it, so whitespace rules stay consistent.

Right now LoadAlbumCsv splits the buffer on newlines and trims each line itself. It finds the first and last character outside " \t\n\v\f\r", skips the line when nothing is left, and otherwise narrows the view. That duplicates what the trim header already offers. Because the header is general text handling, I am moving it from album/ to text/, next to text_codec.h, and updating the includes here and in the character-class file. Any other users of album/trim.h still need a look. I will call TrimWhite on the line, skip it when the result is empty, and point line at the result.

TrimWhite returns a std::string, so the view now refers to a local copy. That copy lives for the whole loop iteration, which covers the field-parsing while loop. I need to check that TrimWhite trims the same whitespace set as the inline code, in particular \r for CRLF files and \v and \f.

A test should cover lines with leading and trailing spaces, tabs and CR, and check that lines with only whitespace are still skipped.